Every object context eagerly allocates an allocation-tracking table that the library itself never uses, because it allocates with calloc, realloc and free directly. Each table costs about 390 KB. Contexts should carry no tracker until a caller chooses to record its own blocks, and one the caller sets should still be freed with the context.

CreateLwObject calls CreateMemoryTracker before it callocs the object. It returns null if the tracker fails, and it tears the tracker down again if the object allocation fails. The tracker has LW_TRACKER_SLOTS slots, which comes to roughly 390 KB per context, and the library never records anything in it, so the memory is wasted. I want to drop the eager creation so the Tracker field starts out NULL from calloc. This also removes a failure path. Callers that want recording assign the result of CreateMemoryTracker themselves.

The destroy side probably already calls DestroyMemoryTracker on the field. That still needs a check to confirm it tolerates a NULL tracker, and that it frees a tracker a caller set. Scene contexts should behave the same way. The comments on the struct field and on MemoryTracker need rewording to describe this opt-in model.

The tests should pin down three things. The ObjectContext test should expect a null Tracker after creation. A scene loaded from "LWSC\n3\n" should also start with none. A tracker a caller sets on the scene should accept an Alloc of 32 bytes and be released when the scene goes, with no explicit cleanup in the test.